In the omission chart, the numbers written inside the tail-mark circles are not centred on their circles. A bare digit lands about 9 px to one side of the circle's centre, so the charts look misaligned. The chart's position offsets were worked out for numbers written with a blank before and after them, but numbers are currently written bare. I want every numeric label in a circle centred on it, within the chart's own rounding. Word labels such as 奇 or 大 should be written as they stand.

The chart places each circle label using offsets that assume the number has a blank on each side, which is how the legacy canvas wrote numbers. The offsets are 0.45 units on a 45-unit scale, which is 20000 twips. Our canvas writes the text exactly as given, so a bare "3" is narrower than the offset expects and its centre ends up about 9 px away from the circle's. I could change the offsets in every chart. That would mean retuning each chart and losing the match with the old layout. Instead, the canvas will write numbers the way the offsets expect, through a printValue that pads numeric text. A positive number gets a blank on both sides. A negative number already fills the leading position with its sign, so it gets only a trailing blank. Text that is not a number, or that already carries surrounding whitespace, passes through unchanged, so words stay as they are and nothing gets padded twice.

Other tests that compare written labels now have to expect the padding: the bar-chart digits become " 0 ", " 1 ", " 4 ", and the trend chart's last value becomes " 10 ". Their x positions stay the same, because the offsets were already built around the padded form.

The new test draws three draws onto a RecordingCanvas of 20000×40000 and pairs each circle with the text call that follows it. For each numeric label it checks that the text is padded with blanks, computes the width at half an em per ASCII character, and requires the label's centre to sit within 1.5 px of the circle's. The expected residual is about 1.3 px. It also requires at least three such checks, since every draw has a tail mark.